The end-to-end tests of the monitoring endpoint have a shared HTTP helper, but it can only send a fixed-form GET for a path. Any test that needs a different request, such as many byte ranges or a second request pipelined behind the first, has to open the socket and loop over reads itself, with its own deadline and its own check that the server closed. The ranged-request check in the hostile-clients test does exactly this. The shared helper should accept any request the test writes, so such tests read like the simple ones and share one reading loop.

Right now `HttpGet` in the test helper builds its own request: a GET for the path with a 127.0.0.1 Host header and "Connection: close". It then connects, sends, and reads until the server closes or the deadline passes. The hostile-clients test cannot use it for the ranged case, which needs a Range header with hundreds of ranges and a pipelined GET of /status.json behind it. So that test calls `ConnectTcp` and `SendAll` itself and loops on `ReceiveSome` for up to 5000 ms, tracking `ended`. It then checks the raw text for the status line, "Connection: close", the uptime metric and an overall size under 64 KiB. This is a second reading loop, kept in step with the helper's by hand.

The smallest change is to let the helper take the request bytes instead of a path. I rename it to `HttpExchange(port, request, timeout)` and keep the same 5000 ms default. The connect and send failures can fold into one early return. I considered adding options such as extra headers or a pipelined second path to the GET helper. But the hostile tests are about requests the server should not expect, and raw bytes cover every case without the helper growing a parameter per quirk. The only other user probably is the fixture's `Get`. It now builds the same GET line itself and passes it through, so ordinary scrapes behave as before.

The edge cases are in what the result means. The test relied on seeing the connection end, and the helper's status is 0 when the connection does not end within the deadline or when no HTTP/1.1 answer comes. So `ranged.status == 200` stands in for both the old `ended` check and the status-line check. I still check for the status line in `headers`, which hold the status line and header lines. The body is everything after the header, so anything the server sends for the pipelined request would land there. The size limit must therefore count headers plus body. The header comment should say all this, since a reader would otherwise assume the body is one answer.

The test should still pin down what it did before. The ranged request is answered with the whole page once, carrying "Connection: close". The connection ends instead of waiting on the pipelined request. The metric text appears, the reply stays under 64 KiB, and the elapsed time stays under the `kSlowdown`-scaled second. Other hostile tests that still do raw socket work by hand probably deserve a look later.